Bill export to Excel always produces the plain generated layout. It ignores the print template registered in Pub_PrintModal for the window's caption. Users with a designed template expect the exported workbook to follow it: the bill number, date and header values filled in, the lines starting at the template's first detail row, and the salesman, auditor and maker below the lines.

Today BillOutput knows only the title, number, date and layout. exportExcel lets the TContainerIterator writer save its own sheet. I want the output to carry an optional template: the file name, the first detail row, and a map of extra name/value pairs that go below the lines. The form looks the template up and collects the pairs from YWY, AuditName and CZY, so the output class stays unaware of Pub_PrintModal. In the header, setTemplate only stores the three values, and usesTemplate() decides. A missing file, an empty name, or a first detail row of 1 or less falls back to the plain save, so a stale Pub_PrintModal row never breaks export.

The filling itself belongs in a separate SheetTemplate helper. exportExcel builds pairs from the number, the date and the header panel's caption/value neighbours, then hands them over with the writer's sheet. The sheet has to report where its lines start, hence firstLineRow in BillSheet. A test should build a small template and register it for the caption. It should check that the header values land right of their names, the lines begin at the detail row and are followed by the totals row, and the template's lower rows such as the maker move below them.